When a step in the font substitution check finds a face the job sends but the printed page doesn't list, the check aborts right away. Remaining faces and the reverse check are never reported. The check should report every mismatch for the step so one run shows the whole picture.

The helper builds `table` from `JobTable(PrintFaces(PrinterDevmode()))` and compares it with `shown`. For each face in the table it uses `ASSERT_EQ` on `shown.count(face)`. That is fatal, so it returns from the helper on the first missing face. The font comparisons still to come and the loop that checks non-Courier shown faces against the table are then skipped. Probably the caller's later steps get skipped too. I'll make the missing-face check non-fatal with `EXPECT_NE` on a `find` result. I keep the iterator, so the font comparison with `row->second` only runs when the row exists, because `at` would throw on a missing key.

The reverse loop keeps its logic, with braces added so the if/EXPECT nesting is unambiguous. The messages stay the same. The case to check is a step where the job sends two faces the page lacks. Both should be reported, along with any unsent shown faces, in a single run.